The classifier can only be used through process-wide state, so it is not re-entrant. The engine stages read the attached knowledge and the unit count from shared library state, and standardisation writes into a shared buffer. Two callers cannot classify at the same time on their own buffers, and a sizing call made between attaching a knowledge and classifying silently changes what the next classification sees. I want callers who need isolation to get a per-caller way to attach a knowledge and classify that shares nothing. The existing process-wide call must still give the same results.

Today the engine stages are pass-throughs over global state. standardise_signal takes only the input and the features and writes library_state.standardised along the way. hidden_layer and output_layer take almost no arguments and pull weights, biases and the unit count from whatever is attached. The tests follow that shape. They attach an image and then compare against library_state. The init test pokes library_state.status to a warning value to prove a refused init leaves nothing classifiable. Because the count lives in one shared place, knowledge_size overwrites it as it sizes a file. A classifier_run after that uses the new count against the old image.

I could guard the globals with a lock or snapshot them per call. The cleaner route is to make the kernels pure functions over pointers and sizes and build a caller-owned context on top. standardise_signal will take means, scales, an output and a length. hidden_layer will take inputs, weights, biases and a unit count. output_layer will take units, weights and biases. The process-wide call becomes one user of these kernels, and the C11 program checks that a context run matches classifier_run bit for bit. One edge case needs care: hidden_layer runs four units at a time. For a count that is not a multiple of 4, it reads up to 3 floats past each weight row and the last bias. In a knowledge those floats exist, and the header comment has to say so for any other caller.

The engine tests then build views into an image directly and drop the library_state include. This init test loses its status poke. In its place I want a test that makes the shared-count coupling visible. It attaches two units whose activations are tanh(0) = 0 and expects class 1 from the biases. It then sizes a one-unit file, expects 221, and shows that the next run reads unit 1's weights as biases: class 3, with probabilities[2] at 1.0f. Any change to that coupling will then show up.